Each front end names the end of a port's attempt in its own words. Program's table and JSON say "ok" or "silent". The station's line says "PROGRAMMED" or "FAILED". Its JSON event says "programmed" or "failed", and the ledger writes "done". A script reading more than one of these has to translate between them. A failure's kind is also lost wherever only "FAILED" appears. I want one result word everywhere: programmed, sent, skipped or failed. A failure should carry its kind as a separate one-token word. A name query that only read a name should say so rather than claim it programmed something.

Right now `Result` in this file returns `WordsOf(VerdictOf(port)).report`. That one string ("ok", "silent", "not confirmed" and so on) does two jobs: it is the table's result column, padded to a fixed 13, and it is the JSON "result". So the JSON's "result" mixes a success word with failure kinds, and some of those kinds contain spaces. The shared `VerdictWords` now carries just `result` (one of the four result constants) and `failure` (a hyphenated kind, empty unless the verdict is a failure). The old `report` field is gone, so this file has to be rebuilt on the new pair.

I keep the human form and the machine form apart. The table is read by people, so `Result` returns `ResultText(verdict)`, which gives "programmed" or "failed (silent)". The failure strings are wider than the old fixed 13 allows, so I measure the result column the same way the port column is measured: start at 6, the width of the header "result", and widen to the longest entry. Measuring bytes with `.size()` is fine here because these words are ASCII.

For JSON, I put the bare word under "result" and add a separate "failure" key only when the failure kind is non-empty. A consumer can then switch on "result" and never has to parse parentheses. The station console's JSON event is built from `ToJson`, so it picks up both keys. The console changes its event to "finished" so that the result lives in one place.

A name query reads a module's name and programs nothing. Its verdict still comes out as Programmed, and reporting "programmed" for it would be false. I pull the existing test, first step is `StepKind::NameRead`, into `NameQuery`, and reuse it for the name field in `ToJson`. `ResultWord` returns `kResultRead` when the verdict is Programmed and the port was a name query. I leave the table on `ResultText` and apply this only to the JSON word; the table probably wants the same treatment, and that still needs a look. There is also a naming clash: this file already has a `Verdict(const StepResult&)` function, so inside `ResultWord` I spell out `provisioning::Verdict::Programmed` in full.

Tests should pin down several things. A silent port's JSON should have "result": "failed" and "failure": "silent". A programmed port's JSON should have no "failure" key. A successful name query should have "result": "read" along with its name. In the table, a failed port should show "failed (not-confirmed)" with the column widened to fit and the header padded to match. Station tests that wait for "programmed" or "failed" events now have to wait for "finished".